Several of our list and search dialogs build the same pieces by hand. Each one makes its own bold title label, its own buttons with auto-default turned off so Enter stays with the grid or editor, its own bottom row with Ajuda on the left and OK/Voltar on the right, and its own help hookup. In the Lista dialog this makes the constructor long and hard to follow, and the copies can drift apart. Lista should use the same shared building blocks as the other grid dialogs. It should look and behave as it does today: search on Enter or Pesquisa, the same help topic, and the same buttons.

Today the Lista constructor does everything inline. It creates pNome as a plain QLabel and makes its font bold by hand. It builds an edPesquisa line edit and a Pesquisa button and puts them in a row after a "Descrição:" label. It creates help, OK and Voltar buttons, switches off auto-default on each in a loop, and lays them out with a stretch between help and the other two. It then wires help through ligaAjuda with the "::/KAV_RA_LISTA.htm" topic. The search connections and the event filter on edPesquisa are scattered among the grid setup.

Other dialogs are moving to a shared grid-dialog header that gathers these patterns. MappingForm drops its local boldLabel. RegisterForm drops its local formButton. PesCATEC and the court fund-source picker switch to boldLabel, formButton and helpButton. Lista still includes the form-stack header, probably only for ligaAjuda and the button habits. So I point it at the grid-dialog header and use boldLabel for pNome. formButton covers the auto-default-off buttons. helpButton makes the Ajuda button already tied to its topic, and buttonRow takes the left group and the right group. I'm assuming buttonRow puts the stretch between the groups, as the old layout did. I need to confirm that in its definition.

The search row I pull into its own member function instead of leaving it inline. It owns edPesquisa, the Pesquisa button, the label, the event filter on the edit, and both connections to pesquisar (clicked and returnPressed). All of that is one unit, "type text, press Enter or the button, filter the list". Putting it in one place makes the constructor read as a plain layout listing, like RegisterForm's new listPage. The helper needs a declaration in the class header. Creating the widget stays where it was and installing the filter moves earlier than before, but both still run during construction, so behavior does not change. One thing to watch is ordering. edPesquisa must exist before anything else in the constructor or in showEvent touches it. The call comes right after lblStatus and before the model and grid, and nothing between uses edPesquisa, so that holds.

I could instead add a generic searchRow to the shared header. But the label text, the slot and the filter are specific to Lista, and the other search rows differ (RegisterForm has radio buttons, PesCATEC a form layout). A local member is the honest level of sharing. I keep the local variable name distinct from the member function so the names do not shadow each other.

Edge cases are mostly about keeping behavior the same. The buttons must still have auto-default off, or Enter in edPesquisa might also trigger OK, since the dialog would have a default button. helpButton must wire the same topic that ligaAjuda did. The mnemonics "A&juda", "&OK", "&Voltar" and "&Pesquisa" should survive. I should check that helpButton uses the "A&juda" text. Double-click on the grid still accepts, and OK and Voltar still accept and reject.

A test should open Lista and check several things. pNome is bold. None of the push buttons is autoDefault. Pressing Enter in edPesquisa runs pesquisar without closing the dialog. Clicking Pesquisa filters the same way. Ajuda sits to the left of OK and Voltar. The help button asks for "::/KAV_RA_LISTA.htm".